In the display plan dialog, the text fields for display name, settings, operator and notes come out narrow on some styles. The form does not stretch them across their column, so longer entries get cramped and hard to read. These fields should fill the width of their group and never shrink below a usable width, whatever the platform style.

Each group box in TDisplayPlanDialog gets a QFormLayout created by the small helper lambda. The growth policy is never set, so it falls back to the style's default. Some styles keep fields at their size hint instead of widening them, which leaves the line edits short even when the column has room. The line edits for DisplayEdit, SettingsEdit and OperatorEdit only get setMaxLength(200), which limits how much text they accept, not how wide they are. NotesEdit gets no size setting at all. I'll set AllNonFixedFieldsGrow on the form inside the helper so every group gets it in one place, rather than changing each form after it is built. That alone does not stop a narrow dialog from squeezing the fields, so I also give those three line edits and NotesEdit a minimum width of 220.

Fields with a fixed size policy still won't grow under this policy, which is intended. The minimum width raises the dialog's smallest usable width, so the column layout should be checked on small screens. In the results form, the notes row sits on row i / 2, which can clash with a pair already placed there. I'll move it to (i + 1) / 2 so the notes get their own line as the comment says. A test should check the form's fieldGrowthPolicy, each field's minimumWidth, and that the notes row does not overlap the row above it.